The review sheet's constructor takes the home directory string by value and then copies it again into its own member. That extra copy is pointless, and the long single-line initializer list is hard to read. The sheet should keep the same behaviour without the redundant copy.

Right now `DryRunSheet` receives `std::string home` by value. It hands `home` to the `ReviewListModel` constructor and then initialises `m_home(home)`. That is a second full copy of a string the constructor already owns. The cheap fix is to move `home` into `m_home` and leave the parameter signature alone. Switching to a const reference would only push the copy into the member initialiser. While I am in there, I will break the initializer list onto one member per line so the order is easy to read.

The risk is ordering. Members are initialised in declaration order, not in the order the list is written. The move is only correct if `m_items` is declared before `m_home` in the header, so that `ReviewListModel` sees `home` before it is emptied. I still need to check that declaration order. I also need to check whether `ReviewListModel` takes the path by value or by reference, because if it keeps a reference to `home`, moving it afterwards would break that. A test should build the sheet with a non-empty home and check that the review list shows the home-relative paths correctly and that the sheet's stored home still matches.